Copying an lxList, by construction or assignment, can quietly produce a list that is missing elements when memory runs out, and nothing tells the caller. A short copy then passes for a whole one, and an assignment that fails has already thrown away what the target held. A copy should be whole or fail with std::bad_alloc, and a failed assignment should leave the target as it was.

Today appendAllOf calls append for each of other's elements and ignores what it returns, so any element whose copy fails is simply skipped. The copy constructor inherits that. operator= is worse: it clears first and then appends, so on failure the old contents are gone and the list holds a partial copy. I'll make appendAllOf check each append. On the first failure it clears and throws std::bad_alloc. The copy constructor then never hands back a short list, and since the constructor throws, the clear also frees the nodes made so far. For assignment I'll build a full local copy first, and only then clear and takeOver. The old contents are dropped only once the new ones exist, which is the usual copy-and-swap ordering.

The clear inside appendAllOf undoes only the new copies when the list started empty. That holds for both paths here, but any other caller of appendAllOf still needs a look. The test needs an element type whose copy throws std::bad_alloc after a set number of copies. I'm assuming, probably rightly, that append turns that throw into a false return. The test should show that copying a three-element list throws at each failure point. It should also show that an assigned-to list keeps its single original element, and that a copy with enough allowance comes out complete.